The statistics chart gets slow when a line series holds a very large number of points, such as every ride of ten years. Each point is handed to the chart and painted, even when far more points exist than the plot has pixels across. Drawing long lines should be much cheaper without changing how the line looks. Peaks and dips must stay visible, and the hover tip must still find every point.

Today, in the line branch of StatChartView::ShowSeries, the chart appends a QPointF for every index up to count. With a hundred thousand values most of them land on the same pixel column, so the work is wasted. I want a pure helper next to the other series functions that takes x (assumed rising) and y and returns the indexes to draw. Up to a limit `most` it keeps every index. Beyond that it splits the x range into `columns` equal stretches and keeps the first, lowest, highest and last point of each, in rising order. Keeping min and max per column, not plain decimation, preserves a single spike or drop, and the first and last points keep the joins between columns right. I add an index only if it is greater than the last one pushed, which avoids duplicates when several roles fall on the same point. Other edge cases: zero width when all x are equal, the last x clamped into the final column, mismatched vector lengths, and columns below one. The chart keeps m_x and m_values whole, so hover still sees every point.

The test should build a long wavy series with one spike and one dip. It should check that the result fits the limit, is strictly rising, starts at 0, ends at the last index, and keeps both extremes. It should also check that a short series comes back unchanged. The benchmark output should report rides against drawn points.